When a picture file is read, nothing records what it held that the 8-bit picture drops: an alpha channel, 16-bit samples squeezed through a levels window, further TIFF pages, or lossy JPEG compression. Callers need that summary after the read, so they can warn users or choose how to save.

The PNG reader fills in its header from spng's IHDR and, on 16-bit data, fixes a levels window and writes its note into notes_. That note is the only trace of the reduction. Nothing else records that an alpha channel or a tRNS chunk was dropped, or which window was used. The base reader class is gaining a losses_ member and a Losses() accessor, and the window gets Low() and High(). So in the header step I set losses_.alpha when the colour type is grey-alpha or truecolour-alpha, or when spng_get_trns succeeds. I also set sampleBits to 16 and windowHigh to 65535 when bit_depth is 16, as a default full range.

Once window_.Fix() has run, I copy its actual low and high into losses_. The PNM and TIFF readers get the same treatment, and JPEG just flags lossy. I am recording facts rather than adding more note strings, because callers can test fields but would have to parse text. A test should check that alpha is set for a palette PNG with tRNS, and that after a 16-bit read the window values match the fixed window.